The test for the print-settings form (Form2) spells every string literal as QStringLiteral("…"). Other tests in the suite are moving to the shorter u"…"_s form from Qt's string-literal namespace. This file should follow, so the suite reads one way and long assertions stay on one line. Nothing the tests check may change. Window titles, file paths, dialog titles, filters and error-box texts must compare exactly as before. That includes accented French text such as "Paramétrage de l'impression ", so the encoding of non-ASCII characters has to stay the same too.

Today this test file builds every QString from a literal with QStringLiteral. That covers the file-dialog Filter constant, the title() helper that prefixes "Paramétrage de l'impression ", and paths such as "lot1.PAR" and "/avant/lot0.PAR". It also covers the expected dialog titles "Enregistrer" and "Ouvrir", the error texts passed to errorBox, and values typed into Text1 to Text4. The macro works. It is just wordy, and the other test files touched alongside this one are switching to u"…"_s with using namespace Qt::StringLiterals, so leaving this file alone would leave the suite with two styles.

The change is mechanical. I add the using-directive after the includes and before the anonymous namespace, so that both the helpers in that namespace and the test methods below can use the _s suffix. Then I rewrite each QStringLiteral("x") as u"x"_s. Both forms give a QString with its data built in at compile time, so the comparisons in save, saveRefused, saveCancelled, load, loadRefused, loadCancelledKeepsTypedDistances, titlesAcrossOpenings and defaults should see identical values. The u prefix makes the literal UTF-16. That keeps the "é" in the title prefix coming through as the same character, which matters because every expected window title built from a file name goes through title().

I considered simpler alternatives and set them aside. QLatin1String or QLatin1StringView would leave the "é" to depend on how the source is encoded, while the u prefix removes that doubt. Plain const char* relies on implicit conversion, which the project may disable. Each of these would also differ from the sibling files, which use _s throughout. One sibling keeps QStringLiteral(KORVALIN_EXECUTABLE), because that argument is a macro, not a literal. This file has no such case, so every QStringLiteral here can go.

There are a few spots to watch. The QStringList{…} initializers in saveRefused should accept u"lot1.PAR"_s the same way. QCOMPARE with a left-hand QString and a right-hand _s literal keeps both sides QString, so no template deduction mismatch appears. Button and widget names like "Check1" and "Command4" are passed as char strings to h.button, h.box and h.find. They are not QStringLiteral today, so I leave them alone. The same goes for QByteArray contents such as the "10,4,10,4\r\n…" settings bytes. Once the shorter forms let a statement fit on one line, the formatter may join it; in the sibling files that happened to calls split only for width.

Beyond this file, each other test that adopts _s needs the same using-directive. The directive needs Qt 6.4 or later. The sibling files already rely on it, so the build is probably set up for that, but it is worth checking the project's minimum Qt version once.

No new test is needed. The existing ones are the check: they must still pass with the same expected strings. In particular, titles like "Paramétrage de l'impression LOT1.PAR" must still match the form's windowTitle, the Filter string must still match shown.filter, and the error boxes must still be matched by text in saveRefused and loadRefused. If any of these broke, it would point to an encoding slip in a literal, not a behaviour change.